On Linux, a new track list's column captions come out wider than the widths the columns were given, so a caption such as "PlayLength" gets cut short. Every shown column of a new list should start wide enough to show its whole caption. Hidden columns stay hidden, and a saved layout still decides the widths it holds.

InitMP3LVWColumns adds each entry of TrackListColumns::kColumns with its fixed width. Hidden columns have width 0. The widths were chosen for narrower caption rendering, so on this platform some headers truncate. ListViewControl already has autoSizeColumn, which can include the caption, but it also fits to the cell texts. That would set, and possibly shrink, widths on a list with no rows yet. What I want is a widen-only step on the control: leave the column alone if its width is 0 (hidden) or already wide enough. I'll measure with header()->sectionSizeHint, which also allows for the sort arrow. I'll pull the existing caption measurement in autoSizeColumn out into its own helper. Calling it per column right after Add keeps the later saved-layout restore in charge.

Tests need updating. The new-list test now expects the maximum of the table width and the hint. The saved-layout test expects the widened Comment width where the layout leaves it at 0. I'll add a control test covering three cases: a narrow column widens, a wide column is untouched, and a width-0 column stays hidden. I'll also add a track-list test that every shown section is at least its hint.